The helper that pushes a binder's names onto a walk's list of bound names, either as strings or as pointers into the binder, sits in a header separate from the binder-walking helpers that use it. This file already has its own string-only version. The two should become one general helper here, so binder-name handling lives in one spot and existing string callers keep working.

In this file, pushBinder appends each name a binder binds to a vector of strings, using anyBinderName, and returns how many it added. Another header has a template, pushNames, that does the same job but also accepts a vector of pointers. In that case it stores the address of each name, which stays valid while the walked term is alive. I am moving that template here, next to pushBinder, and taking it out of the other header along with its type_traits include. This file now needs to include type_traits for std::is_pointer_v.

I will keep pushBinder as a one-line wrapper over pushNames, so callers that pass a vector of strings do not have to change. Code that used pushNames from the old header probably needs to include this header now; I still have to check that. A test should show that both forms return the right count and push the names in the same order, and that the pointer form's pointers refer to the binder's own strings.